Each test suite in the project carries its own helpers for temporary directories, current-directory restore, environment-variable scoping and finding the running program. They live in separate headers and namespaces (testing_support, tovak_io_test, a local TempDir class), with different names and signatures. This win32 environment test uses one of those copies and reads /proc/self/exe itself. The helpers should come from one shared set, so that every suite uses the same names and behaviour and a fix made once reaches all of them.

This test file includes the catch-all "test_support.h" and pulls CurrentDirScope, EnvScope and TempDir from the testing_support namespace. GetModuleFileNameA works out the expected path by reading the /proc/self/exe symlink inline. CurrentDirectoryA calls temp.path() where it needs a std::string, for SetCurrentDirectoryA(temp.path().c_str()) and for binding a const std::string&. The old TempDir probably returns a string from path(), but the shared one, like the local class other suites used, returns a filesystem path from path() and a string from str().

I am moving every suite onto a test_support namespace with one header per helper, rather than keeping a facade header that re-exports the old names. That way each file states what it depends on, and the old spellings don't linger. Here that means including child_process.h, current_dir_scope.h, env_scope.h and temp_dir.h and switching the using-declarations to test_support. The inline /proc read gives way to test_support::self_program(), the same helper the Tovak pgmdir test uses. temp.path() becomes temp.str() at both call sites. Binding the const reference to the returned temporary extends its lifetime, so dir stays valid.

The other suites (Command, the Tovak io tests, the morla1 form fixture) get the same treatment, including renamed file helpers like read_file and write_file. What each test asserts does not change. The GetModuleFileNameA expectation still compares the length and contents against self_program(). CurrentDirectoryA still checks the size rules against the temp directory's string form. I still need to check that self_program() returns a path whose string() matches what GetModuleFileNameA reports.